The editor's binding code for refreshing controls from parameter values repeats the same three small helpers twice. One checks that every control involved exists, one sets a value and queues the control for redraw, and one marks the IR visualisation panel dirty. The binding for built sections and the binding for unbuilt sections each define their own copy. The IR label refresh code repeats the panel-marking step by hand as well. These copies can drift apart and make the long binding routines harder to read. I want one shared definition of each step. Behaviour must stay exactly as it is.

Right now `apply_binding` and `bind_unbuilt` each open with a set of lambdas. The first, `all`, takes an initializer list of CView pointers and returns false if any is null. The second, `set`, calls setValue on a CControl and then AddControlToUpdateList. The third, `mark_display`, returns early if `vis_panel` is null and otherwise calls set_oc_dirty and queues the panel. The copies match apart from a loop variable name. The label refresh functions in another file repeat the vis_panel block inline as well, once for IR1 and once for IR2.

The issue is duplication, not wrong behaviour. Since the code is identical in each place, it should be defined once. These are small per-call helpers that close only over `this`, and sometimes not even that. So I'll make them member functions of SDEditor. `all_exist` can be static because it touches no state. `show(control, value)` and `mark_ir_display()` are ordinary private members. I'm renaming them as I move them. "set" and "all" are too generic for class-level names, and "mark_display" is unclear about which display. `all_exist`, `show` and `mark_ir_display` say what each one does. The header needs `<initializer_list>` for the new declaration, and a short comment next to the three declarations.

I could leave the lambdas in place and only factor out the panel marking, or put free functions in the anonymous namespace. `show` and `mark_ir_display` call AddControlToUpdateList and read `vis_panel`, so they need the editor. Members are the natural fit, and they also let `apply_slot_labels` call `mark_ir_display` in place of its hand-written copy. The lambdas that stay local, such as `knob_and_field`, `single` and `with_display`, capture `index` and `v`, which are specific to each call. They stay where they are and just call the new members.

Edge cases are mostly about not changing semantics. `all_exist` must still return false on the first null. Every early return that used to follow `!all(...)` must come out the same, and that includes `bind_unbuilt` returning true (handled but skipped) rather than false. `mark_ir_display` must keep its null guard on `vis_panel`. Some paths call it conditionally and some unconditionally. Examples are `if (display)`, and `index != 109` in the 109/133/192 case. Those conditions stay exactly as written. Calls where a value is scaled before being shown, such as `2.0f * v` for the mode menus or `topology_entry(v)`, keep their arguments. The kMixLockIndex case still recurses into `apply_binding(1)` before showing its own control.

Alongside this, the IR1 and IR2 label functions become thin wrappers over a single `apply_slot_labels(int slot)`. It picks the lamps, labels, prefixes, path getters, parameter index (4 or 110) and task flag by slot. Its final panel step uses `mark_ir_display`. The same cleanup is happening in the clipboard menu and in the test host's click helper. Those are separate and don't affect this file.

No test should need new expectations. The existing editor tests that click controls and check that the host sees parameter changes should pass unchanged. A test worth having would bind a value for a few representative indices from each routine, for example a topology index, a band mode, and an unbuilt band frequency. It would check that the primary control and its companion field or menu take the value, and that the visualisation panel is queued. Binding with one companion control missing should leave the primary untouched.